A field sweep is slow on large lattices with many field steps. At every step of both branches the sweep evaluates every site, then scans the whole n×n square again just to get the magnetisation, even though near saturation only a handful of spins flip. I want Runs to finish much faster, with results that match the present kernels exactly. That means the same planes, coercive fields, counts, outputs, progress, pictures and per-step records. It must also hold when an observer stops a Run part-way through a branch. The results feed the hysteresis loop, so a speedup that changes a single bit is not acceptable.

Right now `runFieldSweep` drives each branch by calling `kernel.sweepDescending` or `kernel.sweepAscending` once per step. It then calls `magnetisation(state.Spin, n)` or `magnetisation(state.SpinReturn, n)`, which sums the whole square row by row. So every step costs a full pass over the lattice inside the kernel plus another full pass for M. `FastSweepKernel` is currently just another name for `IncrementalSweepKernel`, so "fast" buys nothing beyond that kernel. The cost scales with steps times sites, and most of those visits change nothing.

My plan is to move each branch behind an object that owns the stepping. `sweep(step)` returns the flip count and `spinSum()` returns the running spin total. The fast implementation can then keep a per-site schedule of the next step at which that site can flip, visit only those sites, and update the sum incrementally. The reference path wraps the kernel's own sweeps and scans when asked, so nothing is lost for comparison. `magnetisation` then only has to divide a sum by n*n. Since spins are +1, -1 or 0, any summation order gives the same exact integer, and M stays bit-identical.

To schedule flips ahead of time, the branch must know every applied field it will see. I'll compute that list up front in `branchFields`, starting from the branch's starting H. It steps exactly as the loops do: `double(Extended(H) ∓ dH)`, continuing while `lower <= H && upper >= H`, so the list matches the loop's H values. I considered letting the branch object compute fields lazily. But the breakpoints p ≤ q per site are found by searching the field sequence, so an explicit vector is simpler and keeps one rounding path.

Two edge cases matter here. First, a step that would leave the double range: if `next` isn't finite I stop, so the list never holds an infinity. Second, an unbounded sequence from a tiny or degenerate `dH`: I cap the list at (1 << 16) + 1 entries. That is a little over the number of steps a kernel schedules, and any step beyond the list probably has to fall back to per-visit behaviour inside the branch. That fallback needs a look in the branch code. Zero `dH` is probably rejected earlier, given `kZeroFieldStepMessage`, but the cap guards it anyway.

Because the fast branch may defer writing spins back, I call `settle()` after each loop, before `countSpins` reads `state.Spin` or `state.SpinReturn`, and before the descending result is copied into the return plane. The header's `magnetisation` signature changes to take the sum. Any other callers and the tests need updating, and the `FastSweepKernel` alias goes away, with the fast path selected by whatever builds the branches. I still need to check what happens to the planes when a step throws mid-branch, since `settle()` won't run then.

The tests should run whole Runs with the fast path, the literal kernel and the incremental kernel on copies of one lattice and form. They should compare all eight planes, the scalars, the outputs and their refreshes, progress, both pictures and every step record. They should cover diluted and enhanced lattices, zero random fields, hand-prepared planes and multiple runs. They should also cover an observer that throws after a chosen step of either branch, so stopping mid-branch leaves identical state. Very large cases can skip the literal kernel.